When a pasted tab page has a date line with the day or the month missing or unreadable (for example "DEC 2024" or "7 XYZ 2024"), the import should name no day at all. It should not build a half date like "2024--07" and label the game with it. The caption should show no date, just as it does today for a page with no date.

The tab page importer reads the date line, for example "7 DEC 2024", to give the imported game its day. The test comment says that a line without its day or its month should name no day at all, not a partial date such as "2024--07" made from the year and what there is. The existing case "APageOfNoDayOfTheCalendarGivesNoDay" already expects the caption "V75 SOLVALLA           x" when no day can be named. The fix belongs in the date parsing, which probably lives in another file and still needs a look. Day, month and year should each have to parse, or the page gets no date. Dropping only the missing part would still leave a date that names no real day.

The page must still be accepted, so only the date is dropped and `refused` stays false. The tests take the standard `test::TabPage("V75", "")` and replace "7 DEC 2024" with "DEC 2024" in one case and "7 XYZ 2024" in the other. Both check that the import is not refused and that `TabPageCaptions` gives the same caption with no date.